The records of changed pixels that lines build up are getting large, and each entry holds only a single pixel. Positions in these records should be able to stand for two adjacent pixels, either the one to the right or the one below, so the records stay smaller. Everything that reads them has to honour this. CleanCopy in particular must restore both pixels of such a position, and it must never treat the marker as part of a coordinate.

Today CleanCopy walks m_linePixels and builds a flat index from p.y times m_width plus p.x. It then copies src at that index when the sizes match. When they differ, it copies the source pixel only if x is below sw and y is below sh, and otherwise writes 0. The prefetch reads ahead.x and ahead.y the same raw way. Once a position can carry the pairing bit in the top bit of x or y, that raw use yields an index far outside the bitmap, and the partner pixel is never restored. So I read every coordinate through Column() and Row(), and that includes the prefetch address. The three-way choice moves into a small local lambda taking plain x and y, so the base pixel, the right partner and the lower partner all go through one piece of logic. Copying that expression three times invites drift.

When sizes differ, a partner outside the source is still covered by the sw/sh check and gets 0. I assume the recorder only pairs with a neighbour that lies inside the bitmap, and that still needs a look. I handle the x and y flags independently. If both were ever set, the test's expansion from Column..LastColumn by Row..LastRow would include the diagonal pixel, which CleanCopy would not restore. The recorder probably never sets both, but I should check that. The prefetch only covers the first pixel of a pair. The entry count passed to the recordLimit check stays a count of entries, not of pixels. TakeChanges callers must expand pairs, and the test does so. A further test should pin down that CleanCopy restores both halves of paired positions, including with a source of a different size.